With the peer log turned on, a fast download produces thousands of libtorrent alerts per second. Today the alert queue is only drained on the periodic timer, so it fills up between runs and the engine drops alerts. Log lines and status updates then go missing. Alerts should be picked up as soon as they arrive, so none are lost under heavy load.

Today ProcessAlerts is called from the timer, probably among other places. It calls pop_alerts, which hands back pointers into the session's alert storage, and walks the vector. Between timer runs the engine's queue keeps growing, and once it is full new alerts are simply dropped. Raising the queue size would only delay the problem. libtorrent offers set_alert_notify for this case. It is called on the engine's own thread, and only when the queue goes from empty to non-empty. So the callback must not touch the window object. I capture m_hWnd by value and PostMessageW a new TXM_ALERTS_WAITING message, whose handler OnAlertsWaiting just calls ProcessAlerts on the GUI thread. The message still needs a message-map entry and a definition, and the header needs the declaration.

There is a catch with re-entrancy. A handler inside the alert loop may run a nested message loop, for example a message box. That loop could dispatch TXM_ALERTS_WAITING, and a nested pop_alerts would free the alerts the outer loop is still reading. So I guard with m_bProcessingAlerts. A nested call only sets m_bAlertsWaiting and returns. Because the engine won't notify again unless its queue drained, the outer call must repost the message itself when it finishes. A small RAII struct does the reset and repost, so early returns and exceptions are covered. A test should check that a nested call does not pop alerts, and that a flag set during processing leads to exactly one further post.